Users of the script runner have no way to see the I2C traffic a run produces. They want to record every message to a file that Wireshark can open, or stream it to stdout so a live tshark or Wireshark follows the run. The summary must then move to stderr so it does not corrupt the stream. A capture path that cannot be written should be a usage error (exit 2) before anything runs.

The runner today takes a bridge, scripts and output options such as --record, --log, --junit and --trace, but nothing that records the bus messages themselves. I mean to add a --capture option that takes a FILE or "-". It writes pcapng by default, classic pcap for a name ending in .pcap, and VCD for .vcd. A --capture-rate option, range-checked, sets the clock VCD is drawn at. The help text and the exit-status description list --capture among the outputs whose failure gives exit 2. With "-", stdout belongs to the capture, so the pass/fail summary has to go to stderr, or tshark reading the pipe would choke on it. An unwritable capture path has to be refused before the bridge is touched, the same way the i2c tool refuses one. The message has the form "velmorix-script: cannot write capture <path>: <strerror>".

The program test should pin down both behaviours end to end. First, piping to tshark gives exactly the three expected messages for a read followed by a write. The test checks address, flags and data, and that summary.txt ends with "1 passed, 0 failed". That part is skipped when tshark is not installed. Second, no/such.pcapng gives status 2, the exact error text, and an empty stdout.